A failed statement in the results summary step is hard to tell apart from a real file problem. A failed verdict insert or summary export is logged but also thrown. The caller then wraps each call and guesses which case it has, so a file error can go unreported. Each kind of failure should be reported once, in its proper place.

Today `registraVeredicto` and `exportaResumen` let a failed statement escape as `base::Error`, even though the statement log already holds its record. So `ProcesaValidacion` wraps the verdict insert in a try whose catch does nothing. Around the export it reports the file failure only when `logRun("")` wrote nothing. That mixes two cases. A failed `folder.discard` or `folder.publish` can be hidden whenever `logRun` happens to flush some other pending record. Now that `log.execute` hands back a `StatementRecord`, I want statement failures to stay in the log and be returned as values. Only filesystem trouble should throw.

So `registraVeredicto` no longer throws on a failed insert, and its caller loses the empty catch. `exportaResumen` returns false when the export statement fails and skips publishing. The caller then logs at once, before anything that fails later, and always reports a thrown error against "ResultadosVal.xls". `creaResumen` is different: without the table no verdict can be kept, so it rethrows `made.error()` on its own. Other callers of these functions probably need the same review.

Tests should check three things. A failed export leaves no published workbook and returns false. A discard or publish error is always reported. A failed verdict insert leaves the remaining units' rows in place.